Making the destination folders for a backup walks and checks every component of the folder chain, even though almost every chain already exists in full. This repeated per-component work is wasted on large runs. When the whole destination folder is already there, the step should finish quickly, and its results must stay exactly as they are today.

`MakeDestinationFolders` changes to the drive and root, then steps through the text with `NextPathComponent`, entering or making each folder in turn. When every folder already exists, that walk makes nothing. So after a successful `ChangeDrive`/`ChangeFolder`, I can ask `IsFolderPath` about the whole destination once and return true if it says yes. A `nullopt` answer counts as no, and then the normal walk runs. If the drive or root change failed, `made` is false, there is no shortcut, and the walk's existing behaviour is kept.

The catch is "..". The walk makes the folders it later climbs out of. For a chain like A\B\..\C, a whole-path check could report C present while B is missing. I skip the shortcut whenever the text holds two dots in a row. That is broader than a real ".." name, but a false positive only costs the ordinary walk, and the test is a trivial scan.

Tests should pin down four cases. An existing chain returns true and makes nothing. A chain with ".." still creates its climbed-out folders. A missing chain is still made. An unknown answer from `IsFolderPath` falls back to the walk.